The `orvasim iocp` subcommand is advertised in the usage text but doesn't work: this file only has a forward declaration of `RunIocp`, with no body behind it. Running `orvasim iocp --port N [--alias NAME]` should start a simulated IOCP server listening on 127.0.0.1, announce when it is ready, and accept commands on stdin until input ends, just as `orvasim board` does. Users also need a `--keepalive MS` option to set the keep-alive interval. Tests and scripts need this so they can run against a local IOCP endpoint instead of real hardware.

Right now `main` dispatches to `RunIocp`, but the only thing here is a declaration sitting after the anonymous namespace closes, so the iocp path has no implementation. I'm going to write the body next to `RunBoard` inside the anonymous namespace, which gives it internal linkage, and drop the stray declaration. The server logic itself lives behind `IocpSim.h`, through `CIocpSim` and `IocpOptions`. This function only parses arguments and wires things up, and it reuses `ServeStdin` so stdin handling stays the same for both subcommands.

Arguments come in flag/value pairs starting at index 2. A flag with no value after it, an unknown flag, or a value that `ParseNumber` rejects sends the user to `Usage()`, which returns 2. The port has to fall between 0 and 65535 inclusive. The keep-alive can't be negative. Because a port of 0 is accepted, the ready line prints `server.Port()` and not the requested port, since the bound port may differ. If `Start()` fails, the function prints "cannot listen on 127.0.0.1:<port>" to stderr and returns 1. The ready line also names the alias and the control socket path, and I flush stdout right after it so a parent process waiting on that line doesn't stall behind buffering. When stdin closes, `Stop()` runs before the function returns 0. The usage string also needs `[--keepalive MS]` added.

Tests should cover these cases. Each bad-argument case should exit with 2. Port 0 should be reported as a real port. A port that is already in use should exit with 1. The ready line's format should be checked. Stdin lines should reach `Execute`, and closing stdin should shut the server down cleanly.